When a scratch allocation inside `blossom_grid` or `deriv_grid` fails, the kernels still write the row and column indices, but every value comes back as NaN, including in-range ones. A caller under memory pressure gets a silently useless basis. The kernels should instead finish the call without their scratch and return exactly the bits a normal call gives. The allocation-failure tests have to be rewritten to require this, for large calls that truly use the heap and on more than one kernel path. Small calls must still need no heap at all.

This test binary defines the C allocator entry points itself and fails them while `refuse` is set, counting the refusals. The current tests lock in the old degraded behaviour. `BlossomGridWritesLayoutAndNaN` checks that a refused `blossom_grid` keeps `i` and `j` and puts NaN in every `B` entry. `DerivGridKeepsLayoutAndPutsNaN` checks the same for `deriv_grid`. Only `SmallTablesNeedNoHeap` expects exact results, because its tables stay under the 1024-entry stack limit. Since the kernels will now compute without the span table or the knot guide, the two large-call tests need new expectations: refused and unrefused calls give identical output.

The problem builder needs rework too. `make_problem` makes nine hand-picked abscissae. That exercises the span table, but probably not a guide sized by the number of abscissae or a tiled kernel that needs whole tiles. I'll give it an `nx` argument and fill the abscissae from a fixed-seed `mt19937_64`, uniform over −3 to nt+3, so some fall below, inside and above the knots. Every 97th abscissa sits exactly on a knot (`p % nt`). Positions 1 and 2 are forced to NaN and infinity so the non-finite handling stays covered. The blossom test uses 2000 knots and 25000 abscissae and loops over order 4 and order 8. Order 4 should take a tiled kernel and order 8 the generic path, so both fallbacks are checked. The `count >= 1` assertion runs per order, so neither case can pass without actually touching the heap.

The comparison has to be exact, down to the bit. `EXPECT_EQ` on doubles fails on NaN, which out-of-range or non-finite entries may legitimately hold, and it treats −0 and +0 as equal. So a comparison helper will `memcmp` each `B` entry and compare `i` and `j` as vectors. `ASSERT_EQ` inside that loop stops at the first mismatch rather than flooding 100000 failures.

One trap: `Out`'s constructor allocates vectors. If the result object were built inside the refusing lambda, the harness itself would trip the refusal. I'll split `grid` into a function that writes into a preallocated `Out` and a wrapper that allocates and calls it. The refusing lambda then only calls the kernel. For `deriv_grid`, which works in place, I'll compute the order − 1 grid once, copy it into two `Out`s, run one normally and one refused, and compare. This way both start from identical input. The deriv problem keeps 1500 knots, above 1024, so the span table still wants the heap; 400 abscissae is enough there.

The small-call test keeps its point: with 40 knots and 9 abscissae, both kernels run with zero refusals. Its `blossom_grid` result is compared bitwise to the unrefused one through the same helper. `deriv_grid` output there is still only checked to be non-NaN, as before.

On the library side, which is the real change, the refused paths must produce exactly the same arithmetic as the table paths. Forming a reciprocal span per use has to round the same as storing it. A search without the guide must land on the same interval, including on knots and at the ends. The reference and differential tests elsewhere compare paths against a scalar reference. This binary covers only the out-of-memory fallbacks, so I'll keep its header comment in line with that.